The split benchmark reports how long enrichment takes when a quarter of the symbols change sides of the in-market / ballast split, and when none do. That gives only two points, so it is hard to tell whether the cost grows with the number of symbols that move. I also want a case where an eighth of the symbols change sides, timed through the harness like the others and printed for both the full and the 1/10 sizes. The migration time on a database from before the re-split step is already measured but never printed, and it should appear in the report too.

Today `split_timings` writes two lookup files, variants 0 and 1 of `PortfolioFiles::write_lookup`. Between them a quarter of the symbols change sides. It times enrichment while alternating between the two, then times the same file repeated, then copies the database and times the bare enrichers and the migrations. `SplitTimings` already carries `migrate_from_before_ms`, but `print` only shows the two other migration figures, the re-split included and skipped. So one measured number never reaches the report.

For a middle data point I need a lookup that differs from variants 0 and 1 by an eighth of the symbols. The simplest such file is one with no bond fund at all. `write_lookup` is gaining a variant 2 in which every symbol except the money markets is an equity. Against either earlier variant, one symbol in eight changes sides. I grow `lookup` to three entries and add a third loop after the same-file loop. It alternates between variant 2 and `last`, the variant the earlier loops end on, so every timed call moves an eighth of the symbols. I considered a new variant with a different sixteenth of the symbols as bonds. Reusing `last` as the other end is easier, though, because the harness database is already in that state and nothing has to be rebuilt.

The ordering needs care. The code after this loop copies the harness file and relies on it matching the `last` classification. The new loop therefore runs one call past `kWarmCalls`: that last call goes back to `last` and is not timed. Timed call 0 starts from `last` and moves to variant 2, so it already counts as a real eighth move, not a warm-up with no change. Errors follow the pattern of the other loops. The first failure is stored in `out.error`, the loop stops, and the function returns before `summarise`. `enrich_eighth` sits in `SplitTimings` between `enrich_same` and `bare`.

In `print` I add a line for the eighth case next to the quarter case, passing both the full and the tenth runs. I add a line for `migrate_from_before_ms` in the same format as the two existing migration lines, placed before them. To check this, I should confirm that variant 2 really marks no symbol as a bond, so each switch moves exactly an eighth. I should also confirm that the harness database still ends on `last`, so the bare and migration timings measure the same state as before. Finally, the eighth figure should fall between the quarter and same-file figures. If it does not, the cost probably does not depend on how many symbols move.